Several private helpers in the FTP session class for the file commands have no description of what they promise. A reader has to open each body to learn the return-value conventions. Brief comments on the declarations should state those contracts so callers use the helpers correctly.

The declarations of MapOrReply, OpenTransferFile, CreateUniqueFile and RemoveEntry sit bare in the header. Their contracts are easy to misread from the signatures alone. MapOrReply returns bool and takes a failureReply, and a caller needs to know that on false the reply has already been sent. OpenTransferFile returns an int, which could mean anything until you learn it is 0 or an errno value, with EEXIST for CreateNew. The mode argument is a set of FileOpenMode bits covering access, sharing and emptying. CreateUniqueFile's naming pattern and its no-overwrite promise are also invisible from the signature, as is the fact that it logs on failure. RemoveEntry's bool only makes sense once you know it selects DELE or RMD.

This is a header-only change, so the comments have to match the current bodies exactly. I still need to check the unqXXXX.tmp pattern, the EEXIST case and the logging against the implementations. Nothing changes behaviourally, so no test is needed.